The status probe used for the bench/measure numbers fires its requests back to back on the warm connection, so every request after the first finds the client's caches hot. The plug-in does not work that way. It polls with a gap between requests, and by each poll its caches have gone cold. As a result the probe's latency and CPU-per-request figures look better than what the plug-in actually sees. The probe should accept an optional pause in milliseconds to wait between requests. Leaving the pause out should keep today's back-to-back behaviour, and a negative pause should be rejected as bad input.

Today, Probe::Request sends a status request, and its completion path records the latency. The first request is treated as the cold one that carries the connect and TLS handshake. After it, `_warm` is set and `_cpuStart` is taken. If fewer than `_count` latencies have been collected, the completion path calls Request() again immediately. Otherwise it takes `_cpuEnd`. There is no idle time between requests, so the loop measures a hot path that the plug-in's polls never hit.

I want an optional fifth argument, PAUSE_MS. main currently insists on exactly five argv entries, so it will now accept five or six. It parses the pause with atoi, defaults to zero, and fails on a negative value in the same check as a bad address or count. The existing error message still fits well enough.

For the wait itself, I could sleep the thread, but that blocks the io_service the web API runs on. That is a poor model of the plug-in, which waits asynchronously, and it could stall work the connection still has pending. So Probe gets a boost::asio::steady_timer built on the same io_service, which it therefore now needs in its constructor. When more requests remain and the pause is positive, it calls expires_after(_pause) and async_wait, then calls Request() from the handler. With a zero pause it keeps the direct Request() call, so the default run behaves exactly as before. The handler captures `this`. That is fine because the probe lives in main's scope until after ioService.run() returns. I'll say so in a comment. I ignore the timer's error_code because nothing cancels the timer.

Two edge cases matter. First, the pause comes after the first, cold request as well, so the first warm measurement also starts from idle. That is intended. Second, `_cpuStart` and `_cpuEnd` are process CPU times, so the sleep adds nothing to them. CPU per request stays meaningful. The wall-clock latencies are taken from `_sent`, set when each request goes out after the pause, so the pause does not inflate them either. Data members gain `_pause` and `_timer`, with `_timer` constructed from the io_service reference. The usage line and the header comment are both updated to document PAUSE_MS and why it exists.

For testing, I would check these cases. A run without the argument should produce the same request count and comparable numbers as before. A run with a pause should take at least roughly (COUNT−1)×pause of wall time, yet report latencies that exclude the pause. A negative pause should exit with status 2. Five arguments should be accepted, and six should print the usage message.